Controls can't show a link-style look. There is no way to underline a control's text or to show a pointing-hand pointer over it. A label also can't react when clicked. Link-like labels therefore look and behave like plain text. I want controls to support underlined text and a hand cursor, and labels to be clickable.

Today a control's Font carries only sizePt and bold, and Control has no notion of the mouse pointer. Appearance state such as fore and back colour and tooltip text goes through setters that call notify(Change::Appearance), so the mirroring view can refresh. I'm adding an underline flag to Font. Because Font's equality is defaulted, the new field joins the comparison with no extra work. I'm also adding a small Cursor enum with Default and PointingHand, stored on Control with a cursor() getter and a setCursor setter. The setter follows the existing pattern: it returns early when the value is unchanged and otherwise notifies Appearance. I considered adding a dedicated Change kind, but reusing Appearance fits how the colours and tooltip already behave.

The label also gets an onClick std::function and a click() method, which does nothing when no handler is set. The views probably need to map Cursor and underline onto the real widget, and that still needs a look. Tests should pin down three things: setCursor notifies once and skips a same-value set, underline affects Font equality, and click() without a handler is harmless.